When a ROM image does not end on a block boundary (8 KB for SWC, 16 KB for SMD), the upload does not send the last block as it sits in the caller's buffer. It sends a private copy in which everything after the image data is zero. Callers that already hold the image padded out to whole blocks lose their own padding. Each transfer also pays for an extra allocation and copy. The last block should be sent straight from the caller's buffer, exactly as prepared, and the whole-block requirement on that buffer should be clearly documented.

Today both SendRomSwc and SendRomSmd pass each block through the helper BlockAt. It returns a pointer into the caller's data when at least a full block remains from the block's offset. Otherwise it fills a local vector named tail with a block of zeros, copies the remaining bytes of the image into it and returns that vector instead. So for any dataSize that is not a multiple of the block size, the bytes written at 0x8000 for the final block are the real image bytes followed by zeros. Whatever the caller placed in its buffer past dataSize is ignored. The comment on BlockAt says the copy is for when the caller's buffer ends with the data. As I understand the callers, the buffer is meant to hold whole blocks anyway, so the copy overrides the caller's padding for no reason and adds an allocation per upload.

I'm dropping the helper and writing data + i * kSwcBlockSize or data + i * kSmdBlockBytes directly. This makes the functions trust the buffer fully. I could keep BlockAt and only change its fill value, but then the send path would still decide the padding, and that is the caller's decision. I'd rather state the contract once in the header: data holds the image in whole blocks, and the last block is sent whole, so the buffer must reach its end. Once BlockAt and tail are gone, <algorithm> and <cstring> have no remaining use here, so they can go. The progress display, bank and page selection, and the cancel and timeout handling stay as they are.

The risk moves to the callers. If any caller passes a buffer that really does end at dataSize with a non-aligned size, the final WriteMemoryBlock reads past the end of it. Before landing this I need to check every caller of SendRomSwc and SendRomSmd, starting with UploadRom and any patch path. Each one needs to allocate up to the block boundary that the block count implies, and fill that slack with what it actually wants sent. The block count is probably dataSize rounded up to whole blocks, but I should confirm that in the lines that compute it. An image that is already an exact multiple of the block size behaves the same as before.

For tests, I'd use a buffer whose dataSize ends partway through a block and whose trailing slack holds a recognisable non-zero pattern. The test should show that the final block written for both SWC and SMD carries that pattern rather than zeros. A second case should cover a block-aligned image and confirm that the same bytes as before go out at every page.